The piece code (blocks, bat, bonuses, enemies) reaches back into the play layer for almost everything. It uses the global `Game` object directly for fragments, explosions, the block grid, the texture tables, score and lives. It includes play headers to get the explosion and enemy-burst records and the pad rumble. Because of this the pieces cannot be built, reused or tested without the whole game. The pieces should depend only on things at their own level, and the game should hand them what they need. Play behaviour must stay exactly as it is now.

Today the game header owns things that are really piece-level. It defines the `Explosion` and `EnemyBurst` records with their three sparks, and it declares `RumblePad` with its life-lost and level-cleared strengths and durations. It also keeps the picture counts `kBlockPictures` and `kBatPieces`, and it includes the play effects header. The block code shows the cost. `ThrowDebris` walks `Game.Fragments`. `StartExplosion` walks `Game.Explosions`. `BringReserves` reads `Game.Paths.size()`, `Game.Blocks`, `Game.GridAt` and `Game.SetGrid`. `PictureSequenceTexture` indexes `Game.BlockTex`, `BlockShardTex`, `ExploTex` and `AsteroidTex` using those count constants. The dependency runs the wrong way: pieces include the game, and the game includes the pieces.

My plan is to move the shared effects header under pieces. It takes `Explosion`, `EnemyBurst` and the rumble declarations, so both layers can see them without the pieces needing the game. Then pieces get a single indirection, a play world that holds pointers and spans to the game's storage plus callbacks for the operations that need game rules. Those operations are adding score, getting and setting ammo, grid access, the moving-block count, losing the bat, applying a bonus, dropping from a destroyed block, and the held-ball helpers. `TGame` gets a constructor that fills this world in. I could instead pass the game's pieces into each function as parameters, but that would change many signatures through the update code. The world keeps the call sites almost untouched and breaks only the include edge.

The block-drop rule also has to stop living inside piece code that reaches into bonuses and enemies. It becomes a free function, `DropFromDestroyedBlock`, declared next to `Game` and passed to the world as a plain function pointer. The draw order has to stay exactly as it is. It draws `Random(6)`, and on 3 it draws `Random(17) + 1` with 17 folded back to 1. Otherwise it draws `Random(10)`, and on 1 it frees an enemy of kind `Random(3) + 1`. Any change in that sequence would shift every later random draw. The header also gains declarations for the background step, asteroid orbit start, background pictures and show/hide playfield on `TGame`. That lets callers stop including the playfield header and go through the game.

For `PictureSequenceTexture` I'll loop over the four spans in order, subtracting each span's size. This removes the need for `kBlockPictures` in the game header. The loop only matches the old result if each span's length equals the old count. I still need to check that `BlockTex` and `BlockShardTex` are both sized to the block picture count, and that `ExploTex` and `AsteroidTex` match `kExploPictures` and `kAsteroidFrames`. Inputs of n below 1 still return 0, and so does anything past the last table. Multi-dimensional tables such as `BatTex`, `EnemyTex` and `BonusTex` get flattened into spans of rows times columns. That is fine as long as the users index them row-major.

One edge case is order of construction. `Game` is a global, and the world is filled in its constructor. The world must therefore be a function-local static (`PlayWorld()`) rather than a namespace-scope object that might not exist yet. The lambdas capture `this` on a global that lives for the whole program, so they won't dangle. `BatLost` has to keep the exact rule: it resets the bat and balls and takes a life only when lives exceed 1, and otherwise it starts game over.

Other files need updating too. Every include of the play effects header moves to the pieces path. The bat, bonus and enemy code should switch from `Game.` to the world in the same way. `kBatPieces` users need a span size instead. Tests should pin down the drop sequence against a seeded `Random`, and check that `PictureSequenceTexture` gives the same textures as before for boundary indices such as the first and last of each table and one past the end. A game round trip should also show that losing the last life starts game over.